The coordinate transform and the status-bar readout take a whole Document, only to read the spectrum and the window's view state (left, right, zoom, client width). Now that view state belongs to the display side rather than the document, they should work from a spectrum and a view alone. Then any view of any spectrum can be converted and read out, and tests can build one without a full document.

Today ViewTransform::mainView(doc) and mainView(doc, width) read doc.spectrum, doc.viewLeft, doc.viewRight, doc.viewZoom and doc.clientWidth. readoutText(doc, x) also takes the Document, though it only uses doc.spectrum and the main view built from it. The view fields are moving onto a display-side View, which probably also holds the mouse tool, tool state and plot rect. These functions therefore need to take what they actually use: a const Spectrum& and a const View&. mainView(spectrum, view) forwards to the overload that takes a width, passing view.clientWidth, so the printed-page path keeps its explicit width. readoutText(s, view, x) builds its transform from the same pair and keeps its arithmetic unchanged.

The header can then include display/view.h and document/spectrum.h instead of the whole document header. Every caller has to change too, for example mainPeakLabelView and the printing code, which probably passes a page width. The existing test covers three things. It checks readout text across units and client widths, now set on a standalone View. It checks that a view from index 3 to 9.5 gives the index range 2 to 8. It also checks that computeViewZoom, now qualified with display::, widens degenerate views to a tenth of a millisecond.